The test helper that collects the link's log output is not thread-aware. The serial reader thread writes to the log while the test thread reads or clears the collected lines, so a test can race on the shared store. The result can be flaky results or a crash under a thread sanitizer. Log capture should stay correct when messages arrive from another thread while a test inspects or clears them. Tests that assert on what the link reported need to be deterministic.

LinkLog installs a Qt message handler that appends every message to a function-local static std::vector<Line>. texts() and told() iterate that vector to filter "lumora.link" lines, and clear() and the constructor empty it. Nothing orders these operations. The handler runs on whatever thread emits the message, and the serial reader thread logs too. A push_back during an iteration can reallocate the vector under the reader, which is a plain data race.

I want one static std::mutex, reached through an accessor in the same style as lines(), and every touch of the vector held under a lock_guard. That covers handler, texts, told and clear. The constructor should call clear() rather than touch lines() directly, so it also takes the lock. Queueing messages to the main thread would change when lines become visible and complicate the tests. A plain mutex is cheaper and keeps the existing "what has been logged so far" semantics. The handler must not log while it holds the lock. It only copies data, so it cannot recurse.

I still need to check that nothing else in the file reaches lines() outside these paths, and whether the destructor touches it. Holding the lock while building the QStringList result is fine because that work is short. A useful test is to run the link with its reader thread active while polling texts() and clear() repeatedly, under a thread sanitizer. It should show no race reports and no lost or torn entries.